The test's blank sink screen answers the other-display check through the default per-pixel path. The framebuffer device now reads a whole column straight from its memory. The sink should do the same, so the test counts that check's cost as the device pays it.

The other-display test in `OtherDisplay::Shows` now asks the device for the first line, every second one, in a column that shows another display's pixel. It no longer calls `ShowsOther` line by line. `SinkDisplay` keeps no screen memory and does not override the new hook, so it gets the base `FirstOther`, which loops over `ShowsOther`. That is one virtual call per pixel, while `FrameBufferDevice` compares its screen words against what it drew. A decoder pass over the samples through the sink would then weigh that test differently from the device. I give the sink a zeroed screen and a zeroed record of what it drew, both `kScreenWidth` by `kScreenHeight`. Its `FirstOther` applies the same rule as the device: alpha is non-zero and the word differs from ours.

Because both buffers stay zero, no line ever counts as another display's. Every page therefore scans every second line of the column outside the skipped lines, which is the costly case, and the check never stops a decode. The sink does not clamp `top`, `bottom` or `x` the way the device does. It relies on `Shows` passing spans within the height, with `x` at half the width. Its `Width` and `Height` probably stay at the screen constants, but I still need to check that, so the indexing stays within the buffers.